The widget-based headers under dialogs, display, editors and link sit mixed in with the plain logic headers, and the form surface and geometry headers live in app. Qt-dependent UI code should be kept visibly apart from the non-UI code, so each module needs a clear UI sub-area, and every include has to keep building.

This file pulls in the filter and run-mode dialogs, the measurement display, the port chooser and the sensor link, all from the flat module folders. Those headers are probably moving into a ui subfolder of each module. Logic-only headers stay where they are: link_protocol, cust_file, port_map, frames and display/statistics. The form surface and geometry headers are probably moving out of app into their own form module. The includes here point at paths that will no longer exist, so I am changing them to the new ui paths. The config headers and the app headers this file uses stay as they are.

I could leave forwarding headers at the old paths, but that keeps the mixed layout that this work is meant to end. So I am updating every includer instead: the main window, the screenshot tool, the timing and probe tools, and the dialog, link, display and app tests. The moved sources also include each other, so they need new paths too. Build-file source lists and include directories probably need a look. There is no behaviour change, so the test is that the whole tree and its test suites still compile and pass.